The update window's status line lags behind. When a step starts that then blocks (hashing, unpacking, or a download that stalls), the window can keep showing the previous step, because the new text is only set and never drawn before the work goes on. Each status change should reach the screen right away. During a download, progress reports arrive with every chunk, so drawing each one fully would slow a fast download. The window should stay current without costing the download time.

Today SetStatus sets the label text on lblStatus and then calls wxTheApp->Yield(true). Pending events run, but nothing forces the repaint to happen then. The toolkit paints at its own next frame. If the caller goes straight into blocking work, that frame may not come, and the old step stays on screen. HandleProgress routes every download report through SetStatus, both the gauge case and the unknown-total case, so it shares the same weakness.

The plain fix is to call Update() in SetStatus so the window paints at once. That is right for step changes, which are rare. Progress reports arrive with every chunk, possibly thousands a second, and a forced paint costs roughly half a millisecond, so painting on every one would eat into the download. So I'll split SetStatus into a private ShowStatus(Text, PaintNow). SetStatus always paints. HandleProgress paints only when at least kProgressPaintGap (50 ms) has passed since the last forced paint, kept in a steady_clock time point FLastPaint. When the total is known it also paints when Received >= Total, so the final figure is never left unpainted. Yield still runs on every report, so the window stays responsive and the toolkit can paint on its own between forced paints. The gauge value is still set at every report with a known total. FLastPaint starts default-constructed, so the very first report paints. The header needs <chrono>, the member, the private declaration and updated comments.

A test should check three things. SetStatus always forces a paint. A burst of reports within 50 ms forces only one paint. The report with Received equal to Total paints even inside the gap.